Growing a sheet's row or column count is slow and memory-hungry on big grids because a full cell object is built for every new position, even though most of them are never looked at. We want new positions to get their cells only when something first asks for them, and the grid should behave exactly as it does today. Inserting and deleting rows or columns, keeping merged blocks in step, setting heading text and clearing the grid must all work correctly when many positions have no cell yet.

Each row is moving from a vector of unique_ptr to a vector of CGridCellSlot. A slot can own a cell, be blank (naming a shared pattern in m_BlankPatterns) or be empty. In this file the structural code reads raw cells straight from the unique_ptrs: the merge walks in MergesFollowInsertion and MergesFollowDeletion, and the heading rows in InsertRowBlock and InsertColumnBlock. MergesFollowDeletion also calls GetCell at every position of the deleted lines to look for merge owners. With slots, GetCell makes the cell of a blank slot from its pattern. A deletion would then build a cell at every blank position it is about to throw away, which undoes the laziness.

The merge walks only care about cells that carry a merge range. A blank slot stands for a cell exactly as a growing count would have made it, so it owns no block. Skipping it is therefore correct, and I switch those reads to Owned(), which gives null for blank and empty slots. In the deletion scan I use GetCellIfMade rather than GetCell, so nothing is made just to be checked and dropped. GetCellIfMade also answers null in virtual mode, where GetCell may not. That should not matter for merges, but I still need to check that virtual grids never reach this path with merged cells.

For the heading rows, InsertRowBlock fills every column with reset(pCell) before it touches cells[0], so Owned() finds the header. In InsertColumnBlock I walk fresh[0] by slot and set text only on owned cells. Both rely on the insert paths never leaving blank slots in the heading row, and I need to check that. Otherwise the heading text would be quietly lost. DeleteAllCells must also clear m_BlankPatterns along with m_RowData, because slots only name their patterns and the patterns are kept only while the grid has rows.

Tests should cover these cases. Grow a grid, then delete rows and columns that cross a merged block, and check that the block shrinks or shifts as before and that no cells are made at the deleted blank positions. Insert rows and columns with a heading and check the heading text lands. Call DeleteAllCells, regrow the grid, and confirm that reading the new cells gives fresh defaults rather than stale patterns.